Property-panel editors that show a bool property as a check box each wire up the toggle and the redisplay by hand, and the picture editor does its own selection tracking. Check boxes should be handled the same way everywhere, with each click one separate undo step and the box showing the current value.

ObjectEditor already has bindNumber, bindColor and bindChoice. Each one connects a control to change() and registers an onShow callback so the control shows the property's value while edits are held back. A check box has no such helper. QsoTableEditor spells it out inline for TableHeaderShown: toggled calls change with EditMerge::Separate, and onShow calls setChecked(value(...).toBool()). PictureEditor is a bare QWidget with its own m_showing flag, its own change() and showPicture(), and its own connections to the selection and document signals. The QR code editor will want a check box for transparency as well.

So I'm adding bindCheck(QCheckBox*, ObjectProperty) to ObjectEditor, modelled on the inline QsoTable code. Separate merge fits because a toggle is discrete, and each click should stay its own undo step rather than merging the way spin steps do. Then QsoTableEditor can call it, and PictureEditor can become an ObjectEditor that uses bindNumber and bindCheck. The header needs a QCheckBox forward declaration. Tests should check that toggling gives exactly one undo step, and that reshowing the panel sets the box without recording an edit.